The precise-ephemeris reading builds a whole birth moment just to compute the sky, yet the sky only needs the universal instant. That is wasted work on every chart, and batches compute many charts. The precise sky should be computable from the universal instant alone.

Today ComputePreciseSky takes a BirthData and a full BirthMoment. It reads only moment.universal to get the Julian day, plus the latitude and longitude from the birth. PreciseReading calls MomentOf(birth) only to pass it in, so the other parts of the moment are built and then thrown away. I will change the parameter to a const engine::CivilDateTime& universal. PreciseReading will then pass UniversalInstant(birth), which probably computes just the clock carried into universal time. I will take the instant itself rather than a stripped-down moment type, because the universal time is the only input the tables need.

The declaration and its comment in the header change with it, and so does the test that calls ComputePreciseSky directly. The Julian-day arithmetic and the 1901–2050 range comment stay the same. What needs pinning down is equality. For random births and every precise setting, the sky from UniversalInstant must give the same reading as CalculateReading. That holds only if UniversalInstant(birth) matches MomentOf(birth).universal exactly, and that still needs a look.